The particle source file has its own private helper that packs a new particle's position and velocity into one shared block of four atomic cells. How a vector's cells are laid out and kept alive is the physics module's concern, so this helper sits in the wrong place and duplicates work done there. The single-allocation pairing should come from the physics module, and emission should keep its current behaviour.

Today `Source::emit` calls a file-local `NewPositionAndVelocity`. It defines a struct of four `std::atomic<double>` fields and makes it with one `make_shared`. It then returns two `physics::Vector`s whose `physics::Cell`s each hold the shared block plus a pointer to one field. That builds cells straight from a shared owner and a member pointer, which is the same pattern the physics module uses in `NewVector`. So the emitter knows about cell ownership, and any other caller wanting a jointly allocated pair would have to copy it. I'm moving this into physics as `NewVectorPair(x1, y1, x2, y2)`, declared beside `NewVector` in the header, and calling it from `emit` with the same arguments in the same order: position first, then velocity. I'm not just calling `NewVector` twice, because that would double the allocations per emitted particle, and saving them was the helper's whole purpose.

Behaviour should be identical. The position gets (x, y), the velocity gets (-cos(a)·speed, -sin(a)·speed), and the block lives while any cell refers to it, including a cell copied out after the particle dies. A test should check that the first vector reads (x1, y1) and the second (x2, y2). It should also check that a cell copied from one vector still reads correctly after both vectors are dropped. Once this is done, the `<utility>`/`<atomic>` includes in the source file are probably unused and worth a look.